The programming log window needs to print the shown list, either on paper or to a PDF file. The dialog wrapper has no print dialog, so this cannot be tested like the other dialogs. Tests need to script the print dialog's answer just as they script message boxes and file choices.

Today the dialog wrapper only covers message boxes and open/save file dialogs. Each routes through an installed DialogResponder when one is set, and otherwise falls back to the real Qt dialog. A print button calling QPrintDialog directly would block any test. So I'm adding a printer chooser with the same shape: it takes the parent, a caption and a QPrinter to fill, and returns false on cancel. The header only needs a forward declaration of QPrinter.

For the responder I'm adding a virtual answerPrint that returns the PDF path to print into. Its default body returns empty, meaning cancelled, so existing responders still compile. With a responder set, the chooser switches the printer to PdfFormat with that file name. The test responder gets a queue of print files. Tests should pin that an empty answer returns false and leaves the printer alone, and that a given path yields a PDF written there.